Releasing a query (DS_Close) or a container (NV_Delete) through the bridge costs a full round trip and a wait, even though programs never check whether the release worked. Releasing the handles the library gave out should stop waiting, just as filling and emptying containers already doesn't.

Today the protocol comment lets only NV_SetValue, NV_AppendNvValue and NV_EraseAll carry kNoAnswer, and mayGoUnanswered agrees. Client::dsClose and Client::nvDelete build an answered request and block in resultOf. The result is never tested, so each release stalls on a round trip. I want DS_Close and NV_Delete added to the unanswered set, in both the header comment and mayGoUnanswered. I would not make every release unanswered. A handle that is zero or negative is something the library never gives. That is the program's own mistake, so it should still get kBadHandle straight away. Only handles > 0 go out unanswered, and the comment should state that rule for clients.

For a positive handle the library doesn't know, the release is queued and returns 0, or kStopped if the bridge has stopped. The failure then surfaces on the next answered call. That call returns kBadHandle without running, and earlierFailure names DS_Close or NV_Delete. The tests should pin down several things. dsClose(-5) and nvDelete(0) are still answered immediately. dsClose(987654) returns 0 and the following nvCreate fails. A later call after that runs normally again.